Frame order read from the headers can be wrong at the start of a stream cut inside an open GOP, or when the parameters do not say how far pictures are held back. There the decoder drops leading pictures, and its choice differs from the prediction, so every frame number shifts. The order should be confirmed against what a decode actually presents at the start, without decoding the whole stream.

Today `DecodeAll` decodes every picture from the start of the file. It pushes each output's pts, or `FrameIndex::kNone` when the frame has no pts, and stops only at the end of the stream. The header-predicted order in `OrderIndex` is trusted whenever `Order` succeeds. What a decoder presents at the start depends on the decoder itself: it drops leading pictures that refer back past the stream's start, and it learns the reorder delay when `video_delay` does not give it. A later seek to a key frame past the start would never reveal that mismatch.

I will give `DecodeAll` an optional `most` limit, defaulting to 0, so it returns true once that many outputs are gathered. A limit of 0 never matches after a push, so existing callers still decode everything. The check decodes up to 32 pictures and compares them with the predicted order. It runs only when the order's length differs from the packet count, or when the most it holds back exceeds `video_delay`. The cut-stream tests, `open_gop_cut.m2v` and `cra_cut.hevc`, should now count two passes.